Each help patch is checked on its own, in the test file of its class, and every one of those tests repeats the same open, exit-status and clean-console boilerplate. It is hard to see whether every class's help patch is really exercised, and the qproc~ help patch seems to have no test at all. I want one test, next to the check that every class has a help patch, that opens every help patch in the real host. It should confirm that each one opens without errors and that its example does what its text promises.

Right now the library test file only checks the text of each help patch: it must declare the library, restore a subpatch and contain a reference subpatch. Whether a help patch actually opens and runs is checked elsewhere, class by class. The qavex, invqavex, qbank, qlag, qemit, qdump and qview host tests each have their own help test. Each calls e2e::open_help, most with a run time, checks status 0, the "e2e: help open" line and clean_console, then makes one or more assertions about the example. The bodies are nearly identical, and as far as I can tell the qproc~ help was never opened by any test, so a broken example there would go unnoticed.

My plan is to move all of these into a single data-driven test in the library file. A table of cases holds the help file name, the logical milliseconds to run, and a check function over the console. The loop does the shared part once: SCOPED_TRACE with the file name, open_help, the status, the marker line and clean_console. Then it calls the case's check inside a second SCOPED_TRACE that carries the console. That trace replaces the `<< r.console` most old assertions had, so a failed lambda assertion still prints the output. I prefer this to a TEST_P parameterised suite. The cases differ only in their check, a plain array of structs with captureless lambdas stays readable, and it sits beside the existing loop over classes.

Several old checks parsed a number by hand, such as atoi at a fixed offset after "latency: " or "qdump-help-lines: ". I am folding that into a small number_after helper. It returns NaN when the key is missing, and NaN makes EXPECT_GT fail, so a missing line still counts as a failure without a separate ASSERT_NE. I use atof rather than atoi, so fractional values parse too. The thresholds stay the same: latency above 1000 and more than 10 dumped lines.

The checks carry over as they were, and qbank gains more. qavex and qemit count a single "qview~: loudest band " line, band 20 for qemit. qlag looks for the line "qlag_tilde-help: 1000". qbank now also wants exactly one "Band \t 20\t: Centerfrq.:" line and a positive value after "qbank_tilde-help: ", and still reads the help file to confirm it has the "pd array_commands" subpatch. qview keeps its sscanf of band and level; its ASSERTs sit inside a void lambda, so they only return from that lambda, which is fine. The new qproc~ case mixes 220 Hz and 2000 Hz at equal level, and the filter drops bands 20 to 25. So the loudest band left should be 12 or 13, and no "Qproc Usage" text should appear, since that would mean the object rejected its arguments.

The old per-class help tests then have to go from the qavex, invqavex, qbank, qlag, qemit, qdump and qview host test files so nothing is checked twice. After that I should look at whether any of those files still needs includes such as cstdlib or cstdio. The library test needs cmath for NAN, cstdio for sscanf, cstdlib for atof and string.

Run times come from the old tests: 2000, 500, 600, 1500, 1000 and 2500 ms. qbank had no explicit time before, so I give it 200 ms, which is probably enough for the load-time bank print, and qproc~ gets 2000 ms like qavex. What the test should pin down, for every class, is that the help patch opens cleanly and its example produces its documented result.